When a join produces a Wave file larger than 4 GiB, the output today just puts 0xFFFFFFFF in both 32-bit size fields and relies on readers treating that as "read to the end". Many tools do not, and the file's real length is recorded nowhere. RF64 inputs, whose header carries a ds64 chunk before "fmt ", are rejected as "not a valid Wave file". Large outputs should be proper RF64 files with their true 64-bit sizes, RF64 and JUNK-led inputs should join normally, and older outputs that use the 0xFFFFFFFF marker should still be read to the end.

Both ways of finishing a WAV output work only with the 32-bit fields. JoinStraightIntoWav measures the data as file.size() minus kWavHeaderSize, appends the metadata chunks with AppendWavChunks, and calls FinishWavSizes with kMaxRiffSize. Once that limit is passed, both fields become 0xFFFFFFFF. WriteOutput passes the same kMaxRiffSize into WriteWavOutput. On the input side, JoinWavRow reads a fixed 36-byte head and requires "fmt " at offset 12, so any file with a chunk between "WAVE" and "fmt " fails, and RF64 is exactly that kind of file.

For output I am moving header construction into the shared writer. It writes an 80-byte header whose 36-byte chunk after "WAVE" is a JUNK placeholder while the sizes fit. Above the limit the same chunk becomes ds64 and holds the RIFF size, the data size and the frame count. The data starts at the same offset either way, so a file can switch to RF64 at the end without moving any data. I prefer this to writing a 44-byte header and shifting gigabytes later. The call site then needs only FinishCanonicalWav(file, target, wavChunks), because the header size, the pad byte and the trailing chunks become the writer's job and no longer depend on kWavHeaderSize. WriteWavOutput loses its maxRiffSize argument. A pad byte after odd data is written only when chunks follow it, so a file with no trailing chunks keeps the length it has today.

For input, ReadWaveHead reads the first 20 bytes. If the lead chunk is ds64, it records the 64-bit data size and skips the rest of the chunk. If the lead chunk is JUNK, it skips it. It then reads the real "fmt " header into the same 36-byte layout, so the rest of JoinWavRow is unchanged. DataChunkLength takes the ds64 size only when the stated size is 0xFFFFFFFF and a ds64 chunk is present. The read-to-end fallback must now also check !ds64.present, otherwise an RF64 input would be read past its data into any trailing chunks. The header reader used for the file list needs the same change.

Tests should cover: a ds64 header whose sizes and frame count are correct, and a JUNK header below the limit, ideally using a small limit in the writer tests; RF64 and JUNK-led inputs joined back at the right length; a legacy 0xFFFFFFFF file still read to the end of the file; and the pad byte appearing only before trailing chunks.